Picture loading has gained memory checks and now honours the orientation a JPEG file records, but the tests have no way to exercise any of it. They cannot run a load under a tight memory limit to see that it fails with a clear "not enough memory" message instead of crashing or hanging. They cannot build JPEGs carrying each of the eight orientation values. They cannot check that nothing stray reaches standard error. The shared test support should make all three possible, so these behaviours are pinned down and stay that way.

The shared test support currently offers engine result helpers, the path of the command-line program built beside the tests, and a way to read an image's pixels. It already includes the Linux capability header, so the fixtures are Linux-bound. The loader now estimates what a load needs, including the toolkit's thread stacks, and refuses with a message that names the size in MiB. It also works out where each pixel lands under the file's orientation, and the image pane scales with block averages when memory is short. None of this can be tested without three things: a real memory limit, oriented JPEGs, and a view of what gets printed.

For the memory limit I want a real kernel limit rather than a faked figure, because the point is that the loader reads the machine's actual figures. I will make a control group of our own beneath this process's group, read from /proc/self/cgroup. A line with three colon-separated fields and an empty controller field means cgroup v2, provided /sys/fs/cgroup/cgroup.controllers exists, and the limit goes in memory.max. A line whose controller list includes "memory" means v1 under /sys/fs/cgroup/memory, with memory.limit_in_bytes. The group is named with the pid so parallel test runs do not collide. If the directory cannot be made I try the next line; if the limit cannot be written and flushed, I remove the directory and try the next line. The path stays empty where no line works, so tests can skip instead of failing on machines without delegation. The destructor only removes the directory, and rmdir succeeds only on an empty group. Whatever runs inside, probably the CLI as a child process, has to be gone before then. I still need to check how tests place that process in the group.

For orientation, hand-crafting whole JPEGs is pointless. It is enough to insert one APP1 segment right after the start-of-image marker of an existing JPEG. The segment holds "Exif\0\0" and a minimal little-endian TIFF with a directory at offset 8. The directory has one entry, tag 0x0112 of type SHORT with count 1, the value padded to four bytes, and no next directory. The segment length is 34, counting its own two bytes. Input that does not start with FF D8 throws, so a bad fixture fails loudly. Tests should use all eight values with a non-square image, because a quarter turn swaps width and height and that is where mistakes show.

For output, checking only std::cerr would miss what libjpeg and other libraries write straight to file descriptor 2. So I flush stderr, keep a dup of the descriptor, and point it at a tmpfile with dup2. Qt messages may not reach that descriptor at all, depending on the handler, so I also install a message handler that collects them. Finish restores the descriptor and the previous handler, then returns the file's contents followed by the toolkit's messages. Setting saved to -1 makes a second call, such as the destructor's, a no-op. The handler is stored as void* so the header needs no Qt logging include.

The header needs cstdio for std::FILE. Here I need QDir and QFileInfo.

Tests should pin down several things. A load under a small limit ends in the "not enough memory to load" message rather than a crash. Each orientation puts a known corner pixel where the loader's mapping says it goes. Loading an ordinary picture leaves the capture empty.